The WAV reader turns away two kinds of files that people actually have. It rejects 8-bit PCM as an unsupported sample format. It also refuses any file whose data chunk size disagrees with the file. A recorder that is still streaming leaves that size as 0 or 0xFFFFFFFF, and a copy that was cut short announces more bytes than it holds. Such files should load: 8-bit PCM should work like the other formats, and a streamed or cut-short file should yield the whole frames it contains, with a warning that explains the mismatch instead of a hard error.

The reader knows four formats through the `kFormats` table: PCM 16, 24 and 32-bit, and 32-bit float. `Info(f)` indexes that table by the `SampleFormat` value. `ParseFmt` fails with "unsupported sample format" when the tag and bit depth match none of the rows. For the data chunk, `DecodeWav` is strict. If the announced size is larger than what is available, it fails with "truncated data: the header announces …". A size that is not a multiple of the block align fails as an incomplete last frame, and a size of zero fails with "no audio frames". A streamed recording with 0xFFFFFFFF therefore counts as truncated, and one with 0 counts as empty, even when the audio is all there.

Adding 8-bit needs a new `Pcm8` row in the table and cases in `DecodeSample` and `EncodeSample`. The point to get right is that 8-bit WAV samples are unsigned with 128 as silence. Decoding is therefore (byte − 128) / 128, and encoding adds 128 back after scaling. `Quantize` picks its step count with a chain of ternaries that falls through to the 32-bit value, so `Pcm8` would silently quantize like 32-bit. I'll add a `steps` field to each row, 0 for float, and have `Quantize` read it. Its existing clamp to (steps − 1)/steps keeps the encoded byte in range. Since `Info` indexes by enum value, I'll add a constexpr check that each row's format equals its index. That way, putting `Pcm8` first in the enum, which still needs doing in the header, cannot go out of step with the table. The "supported" wording in the `ParseFmt` error gains "8/". Matching probably happens through the table lookup, so the new row should be enough for the fmt parser to accept 8 bits.

For the data size, I'll pull the decision into a helper, `DataBytes`. An exact size that fits in the file behaves as before: it must hold whole frames. A placeholder size of 0 or 0xFFFFFFFF, or a size past the end of the file, falls back to the largest whole-frame count in the available bytes. If that comes to zero, the call still fails: "no audio frames" for a placeholder, and "truncated data … not one whole frame" otherwise. When it succeeds, the warning names the announced and actual sizes and the number of frames read, and it reports any trailing bytes that were dropped. Placeholders print in hex through a small `Hex32`, because 0xFFFFFFFF reads better than its decimal form.

Failing on these files would be wrong, but silently accepting them would hide a real truncation. That is why the result is a warning. `DecodeWav` and `ReadWavFile` each gain an optional `std::string* warning`, so callers that pass nothing read the same frames, only without the warning. `ReadWavFile` puts the path in front of a non-empty warning, the same way it does for errors. The host still needs to take the warning and print it, probably as "qxhost: warning: …", and the header declarations have to match the new signatures.

The end-to-end bad-input cases change too. 8-bit is no longer an example of "unsupported", so a 12-bit header takes its place. Cutting 100 bytes off the end now gives a warning instead of an error, so the truncated case keeps only 46 bytes, which is less than one frame of data.

The tests should pin down several things. Every format, `Pcm8` included, has to round-trip exactly, with both plain and extensible headers. A PCM16 file with 0xFFFFFFFF as its data size must decode with a warning mentioning "read the 4800 whole frames" and produce identical samples. An exact size that leaves a partial frame still has to fail. A placeholder or oversized size with less than a frame of data must fail too. A unit helper that builds chunks with arbitrary size fields would make these cases cheap to write.